The main window has no home for file commands such as exporting the shown auction rows to a file, and nothing to reach them through. The window should own these commands and expose them the way it already exposes the import commands, so menus and toolbars can call them.

The main window header declares child command objects such as ImportCommands and SnipeWindowCommands. Each is a raw pointer member owned by the Qt parent, and the imports have a public accessor, Imports(). The grid is getting export support through ExportGrid and CollectExportTable. I want file commands to live in their own object, built the same way, instead of piling more slots onto the dialog. So I add a forward declaration of FileCommands, a files_ pointer defaulting to nullptr with the same "a child of the window" note, and a const Files() accessor next to Imports().

In BuildLayout, FileCommands is constructed with the window, grid_ and imports_. That means it has to come after imports_ is created. It reuses imports_->currentGroup so both objects agree on the selected group. Because files_ starts as nullptr, any caller that runs before BuildLayout gets null and needs checking. A test should confirm that Files() is non-null after layout and follows the same current group as the imports.